The font dialogs (such as the text font editor) should offer the same screen fonts the main window lists in its hidden font combo, and in that same sorted order. That keeps the font choices the same everywhere. Today nothing ties the dialogs' font lists to that main-window list.

The main window already fills a hidden combo, cboFonts_, with the screen fonts. Its existing test checks that the list is sorted case-insensitively and contains the first family from QFontDatabase. The dialogs need that same list. Rebuilding it in each dialog would repeat the sorting and could drift out of step. So I'm adding a small provider in common/screenfonts: frmMain registers a lambda that reads cboFonts_ item by item, and vlm::screenFonts() returns what the provider gives. Dialog tests can then plug in a fixed pair of fonts without building a main window. frmMain must clear the provider in its destructor, next to the document host, so nothing calls into a destroyed combo.

In the main window test I'll assert that vlm::screenFonts() has exactly as many entries as the combo, and that its first and last entries match the combo's first and last items. That pins down the count and the first and last entries. The header include goes at the top of the test.